When a marker in the logger tab plays back its data-logger recording, the indicator column does not reliably show the values of the record under the chart cursor. This holds on opening at the marker and after the window is scrolled, whether by a long drag or a single small step. The column can show the last record read into the window instead, and values the chart does not plot may not update at all. Whatever position the user scrolls to, the column should show exactly what was recorded at the cursor, because that is what people read those numbers for.

Today a cursor move in the oscilloscope view goes through NotifyCursorMoved. It asks each chart keeper to apply the value at the cursor and then runs one Process step of the playback controller. That only reaches the parameters the chart draws. A data-logger record carries more than that, so anything not plotted stays where it was. The extra Process step can also clear the "changed" marks before the views look at them. Separately, ReadLoggerWindow fills the window by reading record after record, which leaves the replay sitting on the last record of the window rather than the one under the cursor. After a scroll the column then shows the wrong record even though the cursor line is drawn in the right place.

The fix belongs in the view. When a logger recording is being replayed, a cursor move should read the whole record nearest the cursor, record n being drawn at x = n, clamped to the recording's range. After filling a window, the view should read the record under the cursor again if the cursor is active. I prefer this to pushing more parameters through the keepers. The keepers only know charted series, and reading the record hands the column everything the record holds in one go. It also skips the extra Process step that would wipe the change marks. The keeper path stays for recordings that are not logger recordings.

That work lives in the view and its own playback tests. What I add here is a whole-program check that goes through the real main window. It picks the loggers folder and plays back the last marker of the last sample recording. It then finds the TFrameWskazniki column through findChild and compares what it shows against the same file opened independently. For that I open a TCzytnikPlikuRejestratora with its own ProgramRecordingServices and TInicjalizatorWersji, read the record at the cursor, and look up scalar parameters by number: 1030 for engine speed, 1051 for MAP pressure and 1021 for throttle. Those are compared with the labels named LabelValueRPM, LabelValueCisnienieMAP and LabelValueGaz1. The label text is parsed with an English QLocale, and the tolerances of 0.5, 0.005 and 0.05 allow for display rounding. A missing label or parameter turns into NaN, so the comparison fails loudly instead of crashing.

The test walks three steps. First it checks the state at the marker. Then it moves the scrollbar down by 1500, a long jump that refills the whole window. Last it moves it up by 5, a small step that only shifts the window. After each step it runs KontrolerAplikacji->Process and pumps the event loop three times, so the column has had its update cycles before I read it.

One edge case matters here. The record I compare against comes from std::lround of the cursor position, while the view rounds with floor(x + 0.5) and clamps. For the non-negative positions the cursor takes these agree, so both sides point at the same record. I also rely on the scrollbar clamping if 1500 steps back overshoots; the test reads the cursor afresh each time rather than assuming where it landed, so that holds either way.

The test needs the reader, recording structure, label, column, controller and version-initialiser headers, plus QLocale, cmath and functional. Functional is for the table of steps, which keeps each failure message tagged with the step's name.